The abstract help viewer base class is still called THelpViewerBase. Its "T" prefix does not match the type that uses it most, HelpManager. Anyone writing a new viewer has to derive from it and write that prefixed name, and the mix makes the help code look like two naming styles glued together. I want the base class renamed to HelpViewerBase, with every declaration and use updated to match. Help behaviour must not change: F1, the help menu, keyword lookup and the table of contents should still reach the same viewer as they do now.

Today THelpViewerBase is the interface every help viewer implements. It declares GetViewerName, UnderstandsContext, UnderstandsKeyword, CanShowTableOfContents and the three Show calls. HelpManager keeps registered viewers in viewers_. Pick runs a claims predicate over them and collects the willing ones. When exactly one viewer or none is willing, Pick returns it or nullptr directly. When more are willing, it asks THelpSelector, which returns the index of the viewer named "D6OnHelpFix", falls back to 0, or returns -1 for an empty list. HelpContext, HelpKeyword and ShowTableOfContents each build a captureless lambda as the predicate and then call the matching Show method on whatever Pick returns.

Nothing is broken at runtime. The problem is naming: the one type that outside code must derive from carries a prefix the surrounding manager does not use. The fix is a plain rename of the class and its destructor, followed by every spelling of the type in both the header and this source file. That covers the SelectViewer parameter, RegisterViewer and UnregisterViewer, Pick's return type and function-pointer parameter, the local willing vector and loop variable, and the three lambdas plus the variables they feed.

I considered leaving a using-alias under the old name so callers keep compiling. I decided against it. A hard rename makes every remaining use fail to build, so nothing is left half-migrated. I also leave THTMLHelpViewer, THelpSelector and TWinHelpTester alone for now. They are concrete helpers owned by this code, not the extension point, and renaming them too would widen the change without helping viewer authors.

One detail needs care. Each lambda's parameter must read HelpViewerBase* exactly. A captureless lambda converts to Pick's bool(*)(HelpViewerBase*, const void*) only when the signature matches, so a missed spot would surface as a conversion error rather than silent misbehaviour. THTMLHelpViewer's base clause in the header must change as well. Other viewer implementations or RegisterViewer callers elsewhere in the project probably exist too, and they still need a look, because each will stop compiling until it uses the new name.

Since behaviour should be identical, tests should pin down dispatch rather than the rename itself. The clean build already proves the rename. With only the HTML viewer registered, HelpContext, HelpKeyword and ShowTableOfContents should each reach it. With two claiming viewers, the selector should pick the one named "D6OnHelpFix" whatever its position. When several claim and none carries that name, it should pick the first. SelectViewer on an empty list should return -1. Pick should return nullptr, and nothing should be shown, when no viewer claims a request. Unregistering a viewer should remove it from consideration.